Several test files each carry their own copy of "make a temporary folder, cd into it, put the old folder back and delete the temp folder afterward". The copies differ slightly and have drifted. The tests should share one helper, so that temporary folders are handled the same way everywhere and fixes land once.

In the weftgen test file, InScratchDir wraps a ScratchDir. It saves getcwd(nullptr, 0), chdirs into the scratch path, and in its destructor chdirs back and frees the saved pointer. Its operator/ joins a file name onto the folder. The scene-file, render_png and settings tests each have their own fixture that calls mkdtemp with its own pattern and cleans up with rm -rf. They differ in small ways: some use ASSERT and some EXPECT, one never changes directory at all, and one checks for an empty dir_ before removing. I want to move ScratchDir, a directory-switching fixture and this scoped helper into one shared scratch_dir support header.

Here I replace the local class with a using-declaration for weft_test::InScratchDir. Callers keep the same name and the same operator/, so nothing else in the file has to change. I still need to look at the shared version: it should restore the old folder even when chdir fails, and it should free the getcwd buffer. The tests built on it should keep passing. The check that matters is that the working directory after a test is the same as before it.